The butt-dot indicator on each pylon line draws its surround in a fixed light grey. When the line panel's window colour differs, for example under another desktop style or theme, the indicator sits in a mismatched box. It should blend in with the panel around it.

Right now DrawButtDot creates an RGB32 image of DotWidth by DotHeight and fills it with the hard-coded colour 0xD4, 0xD0, 0xC8. It then paints the 8×8 square at (1, 5), red for picture 0 and pale pink otherwise. That grey is a classic Windows face colour, so on any other palette the area around the square shows as a visible patch. The fix is to fill with the application palette's Window role, QGuiApplication::palette().color(QPalette::Window), which is what the line panel probably paints with. That needs the QGuiApplication and QPalette includes.

I'm keeping Format_RGB32 and not switching to a transparent ARGB image. Transparency would depend on how the image ends up in a label or icon, which I'd still need to check, while filling with the panel colour works whatever the widget does.

A caveat: the palette is read when the picture is drawn. If the palette changes later, cached images probably keep the old colour. A test should check that a corner pixel of the image equals the palette's Window colour and that the square keeps its red or pink.